With the opening book turned on, the default book lookup reads the whole book file from disk every time the computer moves. With a large book, that read eats into a tight move time and can use up the clock before the search even begins. The read has to count against the move's time budget. The costly work on a large book should also happen when a new game starts, not on the clock of the first move. The book move chosen at the root must stay the same as it is now.

Right now the default ProbeBook lambda on Search calls BookProbe with BookPath, the current hash word, StartKey, side to move and a seed taken from Now(). BookProbe scans the whole file on every move, and the random pick among candidates happens at the end of that scan. On a big book this probe is slow, and it runs inside ComputerMove with no limit. My plan is to have Search hold a BookIndex member that persists from move to move. The default probe then asks that index and no longer re-reads the file. NewGame refreshes the index when UseBook is 1, passing the UI's KeepResponsive so the interface stays responsive while a large file is indexed.

The indexed probe has to choose exactly the move the full read would. So I am splitting the selection step out of BookProbe into ChooseBookMove, and both paths will use it: same seed, one draw per eligible candidate, candidates in order. ChooseBookMove also resets BookFrom/BookTo, because the indexed path may reuse a result. The test helpers get an IndexAgrees check that compares candidates, counts, order and the pick between the two paths.

The driver tests should fix two things. First, with a ProbeBook that sleeps 300 ms and a MoveTimeLimit of 100, ComputerMove still has to play a move (GameIndex reaches 1), and Elapsed has to be at least 300, so the book time is counted. Second, I write a temporary one-record book containing g1f3 d7d5 with a 1-0 result. After NewGame, Book.Records() should be 1 before any move is made, and the computer should then play g1f3 from the index.